Making an object by class id costs several registry reads each time, because COM reads the class's registration on every creation. Only work wrapped in a creation scope avoids that cost, so everyday creations outside a world load still pay it. Those creations should be cheap too, at least for the classes this module provides. They must still see a changed class registration, such as a class registered anew or moved, just as they do today. The header should also say plainly how creation behaves with and without a scope, including the debugger message written on failure.

Today CreateComObject calls CoCreateInstance in-process with no outer object. Only while a CreationScope is open does it fetch each class's class object once and route every creation through it. Outside a scope, every call goes back to COM and its registry reads. The scope is right for a world load but wrong as a general answer. It holds a reference on every class object it fetches, and nothing tells it that a registration changed while it is open. I am writing that limit into the scope's comment rather than changing it.

Without a scope, I want each thread to keep the class objects COM hands it, but only for classes served by this module. For those it needs no reference, because the module keeps them until it is unloaded. Another module's class is still asked of COM each time, so the cache never pins a foreign DLL in memory. To stay correct, the machine's and the user's keys under HKEY_CLASSES_ROOT are each watched through their own change notification. Each notification is armed again before the change is counted, so a change that lands while re-arming is not lost. A creation started from outside any other creation compares the global count with the one its thread kept by, and drops everything it kept when the count moved. Children made inside a creation skip that check, probably so one creation works from one consistent set and the check stays cheap. If the keys cannot be watched, nothing is kept and every creation goes to COM.

Tests should pin down four things. A registration change that ends before a top-level creation begins must be seen by that creation. Nothing is kept when watching fails. Nested scopes use the outermost scope's class objects, and those go when it closes. On failure the message "CoCreateInstanceEx Failed." is written, with " (No Interface)" added for E_NOINTERFACE.